The tree view and tree control sources don't match the project's formatter output. Trailing comments on member declarations are hand-aligned into uneven columns, and some long initializer lists, conditions and loops are wrapped by hand. This makes every later edit noisy. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the header, a few member declarations keep trailing comments padded to columns the formatter doesn't produce. These are reefPanel in VoNaviTreeView, view and scrollPn in VoTreeControl, and outsideRgn in VoCaptionPanel. outsideRgn sits in a block where its neighbours are aligned together, and its comment lines up with theirs, but circleRgn between them has no comment. Because alignment only holds within a contiguous commented run, I think it ends up as single-spaced. In the implementation file, the VoTreeView constructor initializer list, the DrawLine recursion, the fits expression in OnKeyDown and the Colorable loop in the VoTreeControl constructor are wrapped in ways the formatter breaks differently.

I'm running the formatter instead of fixing spacing by hand, so that the result is exactly what later automatic runs keep stable. Only whitespace and line breaks change. Declarations, comments, initializer order and expressions stay the same. Nothing new needs testing. The check is that the build still succeeds and that a second formatter pass leaves both files unchanged.